Stopping a parse with Ctrl-C is not prompt when it is describing a large file. Hashing a big snapshot runs to the end of the file, and progress sees none of those bytes. Describing a file should notice a stop request partway through the file. It should also report the bytes it reads, so that cancellation and progress behave as they do for line-based parsing.

Today `describe_file` opens the `EvidenceFile` and loops forever, reading 65536-byte chunks into the SHA and the running total until a read returns 0. Nothing outside can interrupt it, and it reports no progress, so a stopped parse waits for the whole file to be hashed. I'll add a `ParseMonitor*` parameter, null by default so existing callers keep compiling. The header will need to include the monitor header. The loop condition becomes `!stop_requested(monitor)`, and each nonzero read calls `report_bytes_read(monitor, *n)`. One chunk read is quick compared with the monitor's 100 ms, so checking before every read is frequent enough. Checking once per file would not help with one huge file.

When a stop arrives, the loop just ends. The description then reflects only the bytes read so far, with a partial hash and total. That is acceptable because a stopped parse is thrown away anyway, and the header comment should say so. The same wiring belongs in `HashingReader`, which should report bytes, and in `DirectoryWalk`, which should check before each entry. Callers still need a look to pass the monitor through. A test should pin down that a monitor asking to stop at once yields a description with total 0, and that the bytes reported equal the file size.